The databank tests each build their own idea of "another process": a local struct pairing a TestPlatform with a DatabankStore and setting a program path, or a TestPlatform subclass that overrides Stat, ReadAll, Append or OpenForUpdate just to act at one moment. The fault sweep has its own copy, and so do the query, set and interrupted-write tests. The copies drift apart and make each test longer than it needs to be. I want one shared way for tests to stand up a process of ours. Tests should also be able to act at any file operation, knowing which path it touches, without subclassing the platform.

In the fault sweep, a nested Process struct builds a TestPlatform over the sandbox and sets the program path to C:\Cluster\Kesta.exe. It holds a DatabankStore and, in its constructor, queries every key except "e" so the read cache is warm, then calls ResetCalls. Run uses it for the process under fault and again for the fresh reader that checks what a never-seen reader gets. The hook on_file_operation gets an operation index and a PlatformOp, and the sweep uses it to note which op failed at step n.

I'm moving to a shared OurProcess from testing/our_process.h, which the other test files now use too. It probably owns the platform and store and sets the program path itself, so that part leaves this file. Warming the cache is specific to this sweep, so it should not live in the shared type. I'm keeping it here as a static ReadEveryEntry(OurProcess&). It does the same loop skipping "e" and then resets the platform's call counts, and Run calls it right after building each of the two processes. Putting it in OurProcess's constructor would wrongly warm caches for tests that need a cold store.

The file-operation hook now also passes the path, because other tests replace their Stat and ReadAll subclasses with a path-aware hook. The lambda here takes the extra const std::string& and ignores it. What I need to check is that the sweep's counts stay the same. The call reset must still happen after the warming reads, so the operation numbering for n starts at the query under test. The reader's view of each entry must also match InitialValues as before.